The test sources don't match the project's formatter output. The column alignment in the download window test's input table is inconsistent, some includes are out of order, and several long literals and initializers are wrapped differently. A formatting check would flag these. The tests should be reformatted so the formatter leaves them alone, with no change in behavior.

In the DownloadWindow test, the inputs array pairs box names like txt_ra0 and txt_corrasd with their texts, and its columns are padded unevenly from row to row. I'll re-align the rows to the spacing the formatter produces. The same pass also touches other test files. "support/recorded_answers.h" has to sort after the catalog and state headers. The longest host-file string needs splitting, and the htmlError literal needs to move onto its own line. The HostsFile row initializers need to break one field per line once they wrap.

This is whitespace and ordering only. No value, name or string content changes. The one thing to check is that splitting the hosts-file literal into adjacent string pieces keeps exactly the same characters, including "mpc.test". The existing tests already cover behavior, so they should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.